The main-dialog session test hard-codes resource numbers for the meter-settings dialog template and its controls, and for the main dialog's Run, Poll Address and Meter Settings buttons. These include 131, 1063, 1062, 1006, 1000, 1001 and 1012. If a dialog layout is renumbered, the test silently drives the wrong controls. The test should refer to the same named control IDs the dialogs use, so it stays in step with the UI.

The test file declares kMeterSetTemplate, kRun, kPollAddress and kMeterSettings as literal integers. Inside the scripted modal for the meter-settings dialog, RunSession also types "100" and "5" into controls 1000 and 1001 and clicks 1012. Nothing ties those numbers to the dialog templates. A reader cannot tell that 1000 is the PT edit, 1001 the CT edit, or that 1012 is the three-phase three-wire balanced radio. Any renumbering breaks the test, or worse, points it at a different control. The main dialog's IDs live in kt::ui::main_ids, which I will check exposes kRunButton, kPollAddressButton and kMeterSettingsButton. The meter-settings IDs come from commands/MeterSetDialogIds.h as kt::ui::meter_set_ids.

I keep the local constant names and only bind them to the shared IDs. That way the rest of RunSession stays untouched. I alias the two namespaces for brevity. In the modal script I use the named control IDs directly, because the numbers there carried no meaning. Related spots elsewhere get the same treatment: the Qt-side MainDialog lookup builds "dialog%1" from main_ids::kTemplateId, and the monitor dialog test uses kSlaveAddressEdit instead of 1061. This change should not alter behaviour. The session's recorded event lines must come out the same as before, which confirms the named IDs match the old literals.